Page-footer totals go wrong when a band is kept together and moves to the next page. Rows that leave a page with a keep group should count on the page where they are finally printed, not on the page they left. This also applies when a data band keeps its footer with its last row. A keep that is given up should leave its rows counted where they stay. Without this, per-page sums and counts disagree with what the pages actually show.

The keep machinery records the kept band, its position, page, column and anchor in keep_. Around a keep it only tells the external aggregate sink: a snapshot on StartKeep and a drop on DropKeep. The engine is gaining its own list of the aggregate calls on the report's pages. It is filled in ShowChain with each shown data band and reset in NotifyFinished. Nothing yet tells that list about a keep, so rows that are cut and pasted onto the next page stay counted on the page they left.

I will mirror the keep lifecycle into the list. StartKeep opens a keep snapshot. EndKeep closes it, and so does PasteKept. DropKeep closes it too, because rows of an abandoned keep stay where they are and must count there. Ending the snapshot on every exit path matters, or a snapshot could stay open into the next keep. The footer-with-last-row case needs more care. When the kept band is a footer whose owning data band (found through tree_->Owner) has KeepFooter set, CutKept moves that last row away. So the list must take the row back from the page it leaves. After paste, PasteKept closes the snapshot and then counts the row again on the new page. A small helper decides this case. It returns no owner when the band is not a footer, when tree_ is missing, or when the owner does not keep its footer.

Tests should check page-footer sums for a keep group that moves to a new page, a dropped keep, and a footer kept with its last row. In that last case, the moved row should count only on the later page.